When another session keeps a table that the day sheet build touches, the build hangs while still holding the shared lock. One example is a SQL tool with an open transaction that read pontocontadortemp. The truncation can wait up to a day by default, and every other workstation is stuck with it. The build should give up after about the same short wait it allows for the lock and show the usual "being built elsewhere" message, with the server's reason on its own line. Nothing should be emptied, and the lock should be released. It should also recover once if the connection drops partway through.

Today build takes the named lock with GET_LOCK, waiting at most m_lockTimeoutSeconds, and throws DaySheetBusy if it can't get it. After that, TRUNCATE and the writes run under the session's ordinary lock waits. A metadata lock held by an idle open transaction therefore keeps us waiting for the server default, which is very long, while our named lock blocks everyone else. My plan is to read @@SESSION.lock_wait_timeout and innodb_lock_wait_timeout in the same SELECT as GET_LOCK, then lower both to LockTimeoutSeconds for the build. A new private abandon(ownWaits) will roll back, restore those saved values, and release the lock. Changing the server's globals would affect every session. Checking with a query before truncating would be racy.

DaySheetBusy gets an optional detail appended after a newline. The shared wording moves to a BusyText constant so tests can compare against it, and the lock-busy case still shows exactly that text. If the link is lost, the named lock goes away with the session, so resending single statements is wrong. Instead I split the work into buildOnce and retry the whole thing once, only for DatabaseError of kind LinkLost. That is harmless because the build writes only the work table and empties it first. This relies on DatabaseError and TDM::Unit existing in the data module, which still needs checking. A test should hold pontocontadortemp from another connection's open transaction. It should check that the build fails in roughly the lock timeout (not longer), that the first line is BusyText, the row count is unchanged, the lock is free, the session's lock_wait_timeout is restored, and a later build succeeds.